The main-window test files each carry their own copies of the same Qt and project includes (QAction, menu bar, word list box, language text, IDs, texts, settings keys, the direction dialog, and more). Several of them also answer the practice direction dialog in the same way. This clutters the tests and invites drift. The common includes and the way a test picks a practice direction should live in the shared main-window test header, so each test file stays short.

The shared test header already provides the helpers every main-window test uses: the app dialogs, OpenMainWindow, and lookup of a control by its id. Yet the edit panel, mode, and print tests each include QAction, LangText and MainWndIds themselves, and between them also QMenuBar, WordListBox, HoverButton, MainWndTexts, DirectionDlg, Settings, SettingsKeys and WidgetDriver. Almost every file that includes the header needs these anyway, so I move them into the header and drop them from the individual tests. QListWidget goes in as well. The cost is slightly heavier compilation for each test file, which is fine for test code.

Practice tests have to get past the modal direction dialog. I add ChooseDirection(int button) to the header. It registers an OnModalDialog script that casts the dialog to CDirectionDlg and clicks the button that has the given id. This relies on CDirectionDlg exposing Button(id), which I still need to check.

After the change, each trimmed test file has to compile using only what it includes directly plus MainWindowTest.h. The existing tests should still pass. One check worth making is that the practice tests drive the direction dialog through this helper.